The GTK import flow holds the whole application delegate and pulls from it the main loop, the library, the key window and the list of document windows. It also relies on the document-window type and the app delegate header. That tie makes the import flow hard to build or test without the full application, and it lets the flow reach into window internals such as clearing reserved document IDs. The import flow should depend only on what it actually uses: a way to find the window to present over, a way to refresh windows after a backup import, a way to hand files to a window, the main loop and the library. Behaviour should not change.

Today ImportFlowGtk keeps an app::AppDelegate reference and uses it for everything. It calls app_.mainLoop() for the batcher and the worker's posts, and app_.library() for the worker and for the spoken name in alerts. A local helper, keyGtkWindow, turns app_.key() into a GtkWindow. After a backup import, finished walks app_.documentWindows(), clears the docID of any window on a reserved "_" document and reloads each page quietly. flushBatch takes the key window or opens a new one with newWindow(nullopt, nullopt) and calls importFiles on it. All of this pulls app_delegate_gtk.h and document_window_gtk.h into the import code, so the flow depends on the concrete application.

What the flow needs from windows comes down to three things: the GtkWindow to parent alerts, panels and the progress window on, a "reload everything after import" step, and "put these files into the current window or a new one". I'm putting those behind a small interface, ImportWindowsGtk, with currentGtkWindow, reloadAfterImport and importIntoWindow. I'm passing EventLoop and library::Library in directly instead of adding accessors for them. I'm not giving the flow a narrower view of AppDelegate or a bundle of std::functions. A single abstract class states the lifetime contract in one place: the application outlives the flow. It also keeps the reserved-ID rule, clearing windows whose docID starts with "_", next to the windows themselves. The header then only forward-declares qs::library::Library and includes core/event_loop.h.

The worker thread captures &loop and &library. These become main_loop_ and library_, which the constructor comment already says outlive the flow. The destructor still joins the worker before the library goes. The order inside finished matters. I take the key window before reloadAfterImport runs, as the old code did before its loop. That way a reload that changes focus does not move the report alert. The alive_ guard on panel and alert callbacks stays as it is.

While I'm here I'll clean up two GTK ownership spots. newOpenPanel unrefs the filter partway through. Holding it in a g_autoptr at entry makes the hand-off plain: GTK keeps its own reference, so ours drops at scope end. The manual GListModel walk in the chooser callback and the g_file_new_for_path / set_current_folder block are the same code the menu bar needs for Open. I'll move them into platform/file_chooser.h as chosenPaths and startIn. guarded comes from core/guarded.h now that it has left platform.

Other work follows from this. The application, or a window registry it owns, has to implement ImportWindowsGtk, carrying over the reserved-ID clearing, the quiet reload, and the new-window fallback from flushBatch. The code that constructs ImportFlowGtk has to pass the three dependencies. The menu bar is getting the same treatment through a MenuServices bundle, so the shared helpers need to suit both callers.

For tests, a fake ImportWindowsGtk should let me check that a finished backup import calls reloadAfterImport exactly once. It should also check that alerts and the progress window go over whatever currentGtkWindow returns, including null. Batched file imports should arrive through a single importIntoWindow call with the files in order. A failure outcome must not trigger a reload. And destroying the flow mid-import must still join the worker before the fake library goes away.